The server only limits unsent response bytes per call, and it only checks that limit at the first message of each loop turn. Many slow or non-reading clients together can still pile up unbounded memory. I want a configurable server-wide cap on queued response bytes. I also want a timeout after which calls whose client stops reading get cancelled, so one server cannot be exhausted by readers that stall.

Today ServerCall::Enqueue calls CarriesTooManyBytes. That check compares a call's queued_bytes_ against kMaxQueuedBytes only when the runtime's loop_turn has advanced. The provider bumps the turn through BeginLoopTurn before each event. Nothing tracks the total across calls, so many calls each under the cap can hold arbitrary memory. A call just over the cap is also killed at once, even if its transport is draining slowly. I replace the turn heuristic with two settings that the provider reads from its config. "rpc.max_queued_bytes" defaults to 1 GiB and caps all calls together. "rpc.stalled_reader_timeout_ms" defaults to 30000. Calls over the per-call cap are cancelled only once their transport has taken nothing for that long, or when shed to bring all calls back under the global cap.

Both values are stored as members here, next to shutdown_grace_, and handed to the ServerRuntime when StartServer runs. The Run loop has to check stalled calls on every poll, including timeouts with no event, because a stalled client produces no events. The header comment also needs updating to document both keys. Tests should cover a global overflow that sheds the largest over-cap call, and a stalled reader that gets cancelled after the timeout while a slow but progressing one survives.